MIDI files exported or dragged out of the app carry no tempo or time signature. A host or another app that opens them falls back to its own defaults, so the loop can land at the wrong speed or meter. Exported and dragged files should carry the tempo and time signature in effect when they are written.

The exporter's exportSequence takes only a sequence and a suggested name. Its chooser completion passes just the chosen file and sequence to writeChosen, which calls vx::MidiFiles::write with no timing. The written file therefore holds nothing but the notes. The fix is to give writing a timing value, vx::MidiFiles::Timing (tempo plus numerator and denominator), and carry it through every path that writes a file. In this header, exportSequence and writeChosen each take a const Timing reference, and the header now includes the MIDI files header. The async lambda has to capture timing by value, because a reference could dangle before the chooser returns.

MidiDragOut::writeFile and writeAndDrag need the same parameter. Callers probably get the value from the processor's getFileTiming. The clamping of a bad tempo or meter belongs in toBytes. Tests of writeChosen should read the file back and confirm it has a tempo meta event and a time signature meta event at time zero, with the given values. They should also confirm that ".mid" is still appended when the chosen name has no extension.